Reading a zero-filled number field as text always builds a new string from the parsed value, even when its columns are just digits. Meter records are built from many such fields per download record, so this costs time. I want plain-digit columns read straight from the line, giving exactly the text they give today.

Today `TextIn` returns a view of the line only for `ftText` fields. Every zero-filled field goes through `TextAt` into the scratch string, which probably means `Extract` followed by text formatting. For columns that hold nothing but digits, that text should just be the digits with leading zeros dropped, or "0" when all of them are zero. So clsField can work that out on the buffer and return a slice of it, with no parse and no allocation. Callers then fall back to the existing path whenever the slice comes back empty. Both `TextIn` and the new per-line `TextOf` rely on that fallback.

The bound matters. Nine digits always fit in 32 bits. `ExtractNumber` notes that a zero-filled number past the 32-bit range reads as 0, so some ten-digit columns would not read back as their digits. I therefore reject anything longer than nine, along with empty columns, blanks, signs or points, and any field that is not `ftZeroFilled`. A test should compare the result against `Extract(...).ToText()` for these cases:
- "000123" gives "123"
- "0000" gives "0"
- a single digit gives itself
- a blank-padded column gives empty
- ten digits give empty
- a text field gives empty